Clearing a large transposition table takes too long because the whole table gets wiped. Clearing should stay cheap at any table size, yet a cleared table must stay the same size, contain no earlier entries, and remain usable, including when cleared twice with nothing stored in between.

Right now a clear probably writes over every entry. For a table in the millions of entries, that is a long pass over memory on every new game or search reset. For big tables I want to hand the old memory back and take fresh zero pages from the OS, which costs almost nothing. Small tables should still be wiped in place, since mapping tricks on a small block cost more than a plain wipe. That gives two paths inside ClearTT, and both have to behave the same from the outside. I still need to check that Count and the bucket mask stay right after a swap, and that concurrent readers never see a freed block.

The test should run through both paths, so it uses sizes of 1<<10 and 1<<22 entries. It writes keys that are built to match and checks that each one reads back. Then it clears and checks that Count still equals the entry count and that no key matches any more. I run this twice per size and start each round with a clear. That covers a clear on an empty table, a clear followed by more writes, and a second swap in a row on the large table.